The report code is one layer today, and that layer mixes the engine that builds reports with the windows that show, preview and print them. So a program without windows, such as a command-line report tool or a fuzzer, cannot use the engine without also pulling in Qt's widgets and printing. The report layer should be split into an engine part and a user-interface part. The layer test should then enforce the new order, and it should also prove that the engine stays free of widget and print-support headers and does not link against them.

The layer test walks the sources under src/ and checks each include against a table. That table holds each layer and the layers below it, and the comment says it mirrors how src/CMakeLists.txt links them. Today "report" is one entry that sits on schema and platform, and actions, app and check may each use it. The migrate tool may use everyLayer. Once I split the report layer into reportengine and reportui, this table has to follow. If it doesn't, every include of a reportengine or reportui header will look like an unknown layer or a wrong direction, and the test will fail.

The new order is: reportengine sits on schema and platform, as report did. reportui sits on reportengine, schema and platform. Actions, app and check each get both new layers in place of report. everyLayer lists both, so migrate keeps access to everything. I put reportui above reportengine in everyLayer to match the order of the dependencies. reportui does not get forms or controls, which matches what report had. If the UI part turns out to need controls, I'll have to widen both the link line and this table together. That still needs a look once the files are moved.

The include-direction check alone can't keep the engine windowless. Qt headers aren't project layers, so an engine file that includes QWidget or QPrinter would pass. I want a second test just for this. One option is a hand-written list of forbidden header names, but it would go stale. A better option is to ask Qt itself. QLibraryInfo::path(HeadersPath) gives the installed header tree, and for each include in src/reportengine I check whether the header exists under QtWidgets or QtPrintSupport. The include regex takes an optional module prefix and captures the bare header name, so both <QWidget> and <QtWidgets/QWidget> are caught. The test first asserts that QtWidgets/QWidget exists under that path. Otherwise a build whose header layout differs, such as a framework install, would find nothing and pass silently.

The link line matters as much as the includes. I plan to have CMake pass the engine target's link libraries into the test as TARVO_REPORTENGINE_LINKS, joined with '|'. That CMake side still has to be written. The test splits on '|' and checks three things: tarvo_schema is present, which also proves the define is really filled in; Qt6::Widgets and Qt6::PrintSupport are absent; and tarvo_reportui is absent, so the engine never links upward. The engine still reaches Qt6::Widgets through platform, whose interaction layer is widgets. I'll say so in a comment, so nobody reads this test as a promise of a widget-free process.

Some edge cases. The header scan only looks at the top level of src/reportengine, because QDirIterator isn't given the Subdirectories flag. If the engine grows subfolders, that flag needs adding. The scan checks against both Qt modules, so a name found in either counts. Each offender is reported with its file name and header, so one run lists everything wrong.

Beyond this test, the rest of the split has to land together: the directories, the two CMake targets and the links of actions, app and check, the include paths in moved files, and the compile definition feeding the link list into the test build.